The web-user window tests do not check what they claim. The registration password test means to prove that characters the shop does not accept, including a Chinese character, are refused as typed. But the way the keys are typed probably never delivers the Chinese character as itself, so the refusal is not really tested. The login test checks the first toast width recorded, not the one from the toast the user finally sees. Also, only the registration tests can track whether the registration window closed, though login flows can open it too. The tests should check the real behaviour.

In the registration test, the refused characters go in through QTest::keyClicks with the string "中 !". As far as I know, QTest turns each character into a key event through a Latin-1 char. If so, "中" reaches the QLineEdit as something else or as nothing, so the assertion that the text stays "ab1" passes without the filter ever seeing that character. To make each refused character arrive as its real text, I build a QKeyEvent myself: KeyPress, key code 0, no modifiers, and the text from QString::fromUtf8. I send it with QApplication::sendEvent, one event each for "中", " " and "!". Key 0 with real text is how input that comes from no known key looks, so the password box's filter must judge the text itself. That needs the QApplication and QKeyEvent includes. The backspace after these still uses QTest::keyClick, because that is a plain key.

In the login test, the toast assertion reads widths.front(). If the flow shows more than one toast, the first width may not belong to the message that ends the flow. Checking the last recorded width with last_width() ties the check to what the user ends up seeing. I should make sure the toast double in the test helpers offers last_width() and that it returns the most recent entry.

register_closed lives only in RegistrationTest now. Login steps that lead into registration need it too, so I move it up into WebUserWindowsTest next to login_closed and remove it from the subclass. Each test's fixture starts it at false, so a flag left over from one test cannot make the next one pass.